Printing through the CUPS server misreports things. When the server cannot be reached, the message often gives a reason that is not the system's real one. When a request waits out the whole patience, it can be called a lost connection instead of silence, and the message does not say how long it waited. Sending a document declares a body length that leaves out the request, so the upload can fail. Cancelling several jobs by name can report success after a failure partway. With a short patience, the "waiting for an answer" note comes too late to be seen. Users need accurate messages and uploads that work.

Start with reachability. `NoConnection` builds its text from the `err` it is given and from `cupsServer()`. The library does not keep the real reason a connect failed, so the text can name the wrong cause. The only way I see to get the true errno is to ask the system myself. For a server that is a path starting with '/', I open a non-blocking AF_UNIX socket and connect to it. For a host, I resolve it with `httpAddrGetList` and try each address, stopping at the first error that is not ECONNREFUSED. A host that does not resolve gets EHOSTUNREACH. I only probe when the failure was quick, that is when `took + 100 ms < patience`. A failure that used up the patience is a timeout already, and probing again would only add delay. If the probe connects cleanly and returns 0, I keep the original err rather than reporting no error.

Next, silence. `NoAnswer` calls a failure silent only when `httpError` gives ETIMEDOUT, EAGAIN or EWOULDBLOCK. The library does not always use those codes for a wait that ran out, so a plain timeout can surface as `PrintServerLost`. I do not want to guess at every errno the library might use. Instead I measure the wait. `Talk` records when the present wait began, reset on every `Say` and `Sign`. A failure whose wait reached within 100 ms of `Patience()` counts as silent whatever the code says. `NoAnswer` therefore takes the `Talk`, and every caller in `Ask` and `SendDocument` has to pass it. The wait in milliseconds also goes into the technical text, which helps anyone reading the logs.

The upload bug is in `SendDocument`. It gives `cupsSendRequest` only `document.size()` as the length. The body is really the encoded IPP request followed by the document, so the declared Content-Length is short by `ippLength(request)`. The server can then cut the data off or reject it. The length should be the sum of the two. A chunked send would also avoid the problem, but the progress and byte offsets here assume a known length, so I keep it simple.

In `CancelOnFreshLink`, the by-name branch sets `closed = true` before the loop and folds each result into it. If `JobsNamed` or a later `CancelJob` throws, the catch logs the failure, but `closed` still says true even though jobs may remain. I will collect the results in a local variable and assign `closed` only after the loop finishes. `CancelJob` stays on the left of the `&&`, so every job is still attempted after one fails. I also put braces on the `id > 0` branch for clarity.

The progress note in `Converse` appears only after two seconds of quiet. With a patience of a few seconds, the give-up can come before the user ever sees the note. I lower the threshold to the smaller of two seconds and a third of the patience. `quiet` is still truncated to whole seconds, so a very small patience still rounds, but a third of it is a reasonable lead.

Tests should pin down several things. A path server with no socket should report the system's own reason, with the time taken. A server that accepts but never answers should come out as `PrintServerSilent`, with "after N ms" close to the patience. A document printed through a real queue should arrive whole. Cancelling by name, with one job that cannot be cancelled, should not report the cancel as closed. The private print server fixture probably supports all of these, but how it can simulate a silent server still needs a look.